On Windows, the platform code that reads and writes files and the code that manages the output directory tree each carry their own private copy of the routine that turns a Windows error code into readable text. The two copies are identical today, but nothing keeps them that way. A fix or wording change made in one would quietly leave the other behind, and users would see different messages for the same failure. There should be one shared routine for this, used by both places. Every error message users see now must stay exactly the same.

Right now each of the two Windows source files has its own `systemText(DWORD)` in an anonymous namespace. Both bodies are the same. Each calls `FormatMessageA` with `FORMAT_MESSAGE_ALLOCATE_BUFFER | FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS`. If a length and buffer come back, it copies the text. Otherwise it falls back to "error " followed by the number. It frees the buffer with `LocalFree` when one was allocated, then strips trailing carriage returns, line feeds, spaces and periods. Only the file-I/O copy has the comment explaining the trimming. The other copy serves `readListedFile` and the directory walk in `OutputTree::State`.

Nothing is broken yet. The risk is the duplication itself: the routine decides what users read, and two private copies can drift apart. I want one definition with external linkage, declared in a small header under the platform's win32 directory and placed in a `platform::win32` namespace. That makes clear it is a Windows-only helper, not part of the portable platform interface. I am calling it `systemErrorText`. Returning a localized system message is what it does, and the longer name reads better at call sites outside the file it lives in.

I'm putting the definition at the bottom of the file-I/O source, in its own `platform::win32` block after the `platform` namespace closes. It must sit outside the anonymous namespace, or the other translation unit could not link to it. A separate source file would be tidier, but this file already includes `<windows.h>` and owns the original commented copy. Keeping it here avoids touching the build lists. Both users are probably in the same platform library, so linking should just work, but I'll confirm that. An inline definition in the header would also work, but it would put `FormatMessageA` into every includer for no gain. In each file a `using win32::systemErrorText;` inside the anonymous namespace lets call sites shrink to a rename. The header is included after `<windows.h>`, so `DWORD` is already defined either way. The header probably includes it itself too, which I'll check.

Behaviour must stay byte-for-byte the same, so I'm moving the body verbatim. It keeps the same trimming loop, which removes any run of trailing periods, spaces and line breaks, not just one. It keeps the same "error N" fallback when `FormatMessageA` returns zero or leaves the pointer null, and the same `LocalFree` guarded by a null check. Evaluation order at call sites doesn't change either: `GetLastError()` is still evaluated as the argument before the helper runs. In `writeWholeFile` the error code is still captured into `code` before the cleanup calls.

Every `systemText` call has to be renamed in both files. In this file that covers `readWholeFile`: the empty-path `ERROR_PATH_NOT_FOUND` case, the open, information and read failures. It also covers the three messages in `writeWholeFile`. The other file has the open, information and read failures in `readListedFile`, plus the create-directory and attribute failures in the tree walk. Its remaining call sites, such as in `OutputTree::open`, need the same treatment, and I'll grep for any stray `systemText` so nothing fails to compile.

A test should pin the shared text down. Reading an empty path should give the system wording for a missing path, with no trailing period, space or newline. An unknown code that `FormatMessageA` cannot format should give "error " followed by the decimal number. One failure from each file, such as a read of a missing file and an output directory that cannot be created, should produce the same wording as before. That shows both callers now go through the one routine.